The key manager's only test walks the key's life inside one process, so it passes even if the saved key never reaches the system keyring. Nothing checks that a fresh run of the app reads back the key saved earlier, that the keyring holds exactly one entry with the key's own bytes, or what happens when no secret service is reachable. The masking rule also lacks direct coverage. I want tests that prove the key survives a restart, and that without a keyring the save reports failure but the key is still used for the current run.

Today there is a single test that takes the shared `APIKeyManager` and `APIKeyStore` instances, waits for loading and checks that the key starts empty. It then saves the same key twice and counts two notifications from `APIKeyNotifier`. Finally it checks `apiKey()`, `openAIAPIKey()` and the masked form. Every one of those reads can be answered from memory the manager already holds. A store that only cached the key in memory would pass it. What I actually need to show is that the key reaches the keyring and comes back from it.

The instances live for the whole process, so I cannot reset them and load again in the same run. The cleanest way around that is to start this same test executable as a child process. I use `QCoreApplication::applicationFilePath()` with a `--gtest_filter` that picks one test, and I pass the child's role in an environment variable. Child-only tests skip unless their role is set, and parent tests skip when any role is set, so a normal run does not run both. I only trust a child run if it exited normally and its output contains gtest's `[       OK ]` line for the expected test. Otherwise a crash, or a filter that matched nothing, could pass as exit code 0. A timeout that kills the child keeps a hung keyring call from stalling the suite.

Besides the round trip, I want to look at the keyring directly with `secret-tool`. A search for the `user`/`openai_apikey` attribute should find exactly one item, even after two saves, so saving again must replace the item rather than add one. A lookup should return the key's UTF-8 bytes unchanged. A wrapped or encoded form would still round-trip through our own code but would not match.

For the case with no secret service, I give the child a `DBUS_SESSION_BUS_ADDRESS` that points to a path that does not exist. In that child, `saveAPIKey` should return false, still emit exactly one notification, and keep the key in both the manager and the store for the run. The parent merges the child's output and checks that it contains "success = false" and never "success = true". In the main test I capture stdout around the two saves and expect exactly two "success = true" lines. Whether saving prints that line today still needs a look. If it does not, the save path has to print it.

The masking rule gets its own table test on a static `maskedAPIKey(QString)`. A ten-character key shows four characters at each end with asterisks between. Nine characters or fewer, including empty, give an empty string. A key with an emoji outside the BMP at each end has to count characters, not UTF-16 units, and must never split a surrogate pair. If masking currently works on `QString` length, it probably needs to change to count code points. A static form may also need to exist next to the instance method.

To make failures readable, I add a `PrintTo` for `QString` inside the Qt namespace so gtest shows text instead of bytes. The parent passes the child's output into its assertion messages.